The image post-processing routines take the seven slot boundaries as a std::array<int, 7>. The scan-mode settings now keep those boundaries as a plain 32-bit integer array, so the settings cannot be passed to SlotBits and CropCeph directly. Both functions should accept the settings' array as it is stored.

SlotBits reads bounds[0..6] and sets bit k when the range [x_from, x_to] overlaps slot k, for k from 5 down to 0. CropCeph moves the record's slot bits after it crops a cephalometric plate. Both take a const std::array<int, 7>&. Their callers, FillImageInfo and ImageBuilder::Finish, now work from a ScanMode (FillImageInfo takes one, and Finish uses the one SetSettings stores), which holds the boundaries in slot_boundaries. That field is probably a C-style int32_t[7], perhaps because the struct is a fixed-layout configuration block. I change both signatures, in the header and in the source, to take a const int32_t (&)[7]. That keeps the length of seven checked at compile time and avoids copying into a std::array at every call. The header then no longer needs <array>.

The function bodies stay as they are; only the parameter type changes. I still need to check that slot_boundaries really is int32_t[7], or these calls will not compile. A test should confirm that SlotBits gives the same bits as before for a range inside one slot, a range crossing a boundary, and a range touching a boundary exactly.